The results loader can miss edits. When a results file keeps its length and its last record but something earlier in it changes, the loader keeps using what it read before, so the dashboard shows stale figures. Any change to a file should be noticed and the file read again in full. On Windows, a rewritten file should keep the access rights of its folder.

Today the Windows record I/O tells the reader nothing about when a file last changed. Its map() always answers nullptr and unmap() does nothing, and its RecordFile::readView just runs the body and reports no fault, because views are never made here. The reader now gets an observed(records, modified) call before held(), so a file that kept its length but changed can be read whole. Each platform therefore has to supply a last-change time, and on Windows that comes from GetFileTime's last-write FILETIME, joined into one int64_t. It is only compared for change, never shown as a date. If GetFileTime fails I return GetLastError() and leave the output alone, and the caller probably treats that like the "cannot tell" value of 0.

The POSIX side is dropping its mapped views and the bus-error bookkeeping behind them, and reading in blocks instead. So map and unmap leave the interface, and RecordFile::readView goes too, and I remove the Windows stubs with them. The interface also gains copyAccess, which on POSIX makes a new file share its folder's group. On Windows a new file already inherits its folder's permissions, as the file it replaces did, so it returns 0. I still need to check other IRecordIo implementations, such as test doubles, for the new methods and the dropped map/unmap. A test should show that rewriting a file on Windows at the same length changes modifiedTime and leads to a full read.